Every listener that gets an audio message currently frames that message separately, so a room with many listeners repeats the same work for each one. Audio should be framed once per message and shared by every listener, cluster publisher and event hook that receives it.

Today RoomRegistry::emit takes built messages as SharedBytes and passes each to deliver with text set to false. deliver is a single function whose text flag picks either deliverText or deliverAudio for each sink. For audio it also feeds the tier's splice. Each sink gets raw bytes and probably wraps them in a websocket frame itself. I want audio to travel as a SharedFrame that is framed once. Since text stays SharedBytes, one function with a bool can no longer take both types. So I am splitting it into deliver for audio, which takes a SharedFrame and updates the splice, and deliverText for text, which skips the splice. The split also drops the bool and its early return.

Inside emit, both the buffer and the out vector become SharedFrame, and the call to deliver loses its last argument. onTierMessage, ListenerSink::deliverAudio and the RoomEvents forward hooks all switch to SharedFrame. ClusterLink publishes message.payload(), so publish now takes a string_view. TierSplice::delivered must accept a SharedFrame. A test should still show that a short frame with no span is not counted as a delivery. I also want to check that listeners joining during the fan-out still wait for the next message.